Within one pixel, the sampler's dimensions do not converge well. Today every dimension reads a scrambled Halton sequence with its own prime base, shifted around the unit circle by an offset per pixel. The higher dimensions use large bases, so the first few dozen passes of a pixel bunch together in a narrow band instead of covering [0, 1). At low sample counts, light paths and deeper vertices then integrate worse than plain random numbers. Each pixel's passes should be stratified at every power of two, with each 2D decision stratified jointly and all dimensions independent of one another. The sampler tests should check these properties directly.

Right now `set_pixel` sets `point` to the pass index and turns on `pixel_offsets`. Each accessor then reads a scrambled radical inverse in that dimension's prime base, plus a Cranley-Patterson offset chosen by the pixel key and the dimension. The tests hold it to that construction. `dimension_values` rebuilds every dimension through `rqmc_c` and `radical_inverse_scrambled`. One test matches each accessor's value to its expected dimension by equality. `APixelReadsItsOwnRotationOfTheSequence` checks that the step from pass 0 to pass k, modulo 1, equals the plain sequence point k.

The rotation is the cause. A shift keeps the spacing of the sequence, and in base b the first N points with N below b fall inside [0, N/b) before the shift. Rotating that band moves it but does not spread it out. So for the roughly ninety dimensions beyond the first few bases, a pixel's first passes crowd together, and its estimates are worse than N independent samples. Owen-scrambling the Halton digits would not help either, because large bases still need about b points before they reach their first full stratum. Handing each dimension a higher Sobol dimension fixes the 1D problem, but the 2D projections of high Sobol dimensions are poor.

So I am pairing the 96 dimensions by decision, which gives probably 48 pairs. The pairs are the pixel position, light starts 1–2 and 3–4, lens 1–2, light 5 with lens 3, and per vertex scatter2 with scatter3 and scatter1 with the layer. Eye roulette is paired with light roulette. Each pair reads one base-2 (0, 2)-sequence, reordered and scrambled by keys taken from the render key, the pixel key and the pair. A (0, 2)-sequence stratifies both 1D marginals and every 2^-i × 2^-(m−i) box at each power of two, and independent scrambles keep different pairs jointly uniform. The sampler no longer needs `tables` or `generators`, only `pair_keys` derived from `key`. The Halton tests that cover digit permutations go along with this change.

Some behaviour has to hold at the edges. Before any sample, every accessor still reads 0. After `next_sample` without `set_pixel`, the sampler reads point `sample_number()` with pixel key 0. Values must lie in [0, 1) and never reach 1. A value must depend only on the render, the pixel and the pass, so a second worker reading passes backwards gets the same numbers. A different pixel or seed must give different numbers in every dimension.

Because there is no longer an independent formula to compare against, the tests check properties. All 96 accessors map to distinct dimensions and give distinct values in [0, 1), and a repeated read returns the same value. For the first 2^m passes with m up to 8, under two pixel keys, every dimension fills all 2^m intervals and every pair fills every elementary box. Pass values are checked to be independent of worker and order. For the statistical side, the mean squared error over 2048 pixels at 4, 16 and 64 passes, for step, square and quarter-disk integrands, must stay below the independent-sample variance/N plus four standard deviations of that estimate, computed from the closed-form fourth moment.

There is one more test, which I care about most. It covers every pair of dimensions over 512 pixels of 64 passes: the estimate that both values fall below 1/3 must be no worse than independent samples would give. Without it, two dimensions that reused one scrambled sequence would pass every stratification check while being functions of each other. The four-sigma bounds keep the statistical tests stable across seeds. A crowded large-base shift clearly fails them, and a properly stratified sequence beats them by a wide margin.